Generating Bluetooth LE and BR/EDR waveforms spends much of its time on a sine and a cosine for every sample's phase, then a separate pass over the burst just to find the peak for normalization. I want the modulator faster. The sample fingerprint tests, however, demand bit-exact values, so any reordering of the arithmetic fails them even when the output is unchanged for every practical purpose. These tests should accept differences of a few roundings, far below what a 16-bit waveform file or an instrument's DAC can resolve, while still catching any real change to the signal.

Each case in the LE and BR/EDR fingerprint tests carries a tolerance of 0.0, next to the expected sample count, a digest string and a handful of recorded sample values. So today the generator must reproduce those doubles exactly. That has been fine because the modulator computes each sample from a sine and a cosine of its accumulated phase, so the results are deterministic to the last bit. The same exactness is what makes the generator expensive: a trigonometric pair per sample, across bursts of 6250 to 37500 samples in these cases alone.

My plan is to have the modulator step through tabled unit phasors and multiply them together rather than evaluate sin and cos of each phase. Mathematically it is the same rotation, but each product rounds differently, so samples drift from the recorded ones by a few units in the last place. By my estimate that drift stays below 1e-13 on these signals. The 16-bit resolution of a waveform file or DAC is about 3e-5, so the drift is irrelevant to anyone using the output, yet it is enough to break an exact comparison. Re-recording the fingerprints would also work, but it would hide the fact that nothing meaningful changed, and any later reordering would force another re-recording. One named tolerance is more honest. I am choosing 1e-9: it sits four orders of magnitude above the expected rounding and four below the 16-bit step, so a wrong modulation index, frequency offset, oversampling ratio or packet format still fails loudly. I will define it once, with a comment explaining the bound, and use it in every LE and BR/EDR case: 1M, 2M at oversampling 8, coded, the case with index 0.45 and a 50000 Hz offset, basic rate, basic rate at oversampling 8, and enhanced data rate.

The second half of the saving belongs in normalization. Today max_normalize_range scans the burst for the largest |I| or |Q|, four lanes at a time, and then divides. The modulator already sees every value as it writes it, so I am adding an overload that takes that peak and only divides, and the existing function will find the peak and delegate to it. The new overload returns false and reports if the count is zero or the peak is too small. I am writing that check as a negated greater-or-equal so a NaN peak is rejected as well. The old path only warned and returned on a small peak, so callers of the new overload need to decide what a false return means for them.

One thing still needs a look before I relax the tolerance: how expect_fingerprint handles the digest. If it hashes the raw doubles, the recorded hash will change under the phasor scheme no matter what tolerance I set. The helper may need to skip or round the digest when the tolerance is nonzero, or the hash may be computed at a coarser resolution already.

The tests should pin down the sample counts exactly and the recorded sample values to within the tolerance, including the large-magnitude samples where rounding accumulates most. The delegating max_normalize_range should still leave normalized data peaking at one.